The rule for how many bytes of a row's blobs come inline with it (1,024 shared among the blob columns, at least 128 each) is written out separately in the table reader and in the table digest. If one copy changes and the other does not, the two disagree. I want the rule kept in a single place.

Today DbTable::OpenPacked counts the SQL_BLOB columns and computes the inline width from the file-local constants kMostInlineRead and kLeastInlineRead: zero when there are no blobs, otherwise the larger of 128 and 1024 divided by the count. DigestTable repeats the same arithmetic with literal 128 and 1024 and an int64 max. I considered exposing the two constants in a header and leaving each caller to do its own division. That still leaves the formula and its zero case in two places. So I am adding one function, InlineBlobBytes, in the db module next to RowsPerFetch. It owns the constants and the rule, including the zero case.

OpenPacked drops its local constants and calls the function. DigestTable casts its count_if result to int and calls it too. The unrelated Joined prefix removal elsewhere goes along with this. A unit test should pin down the values: 0 for zero or negative counts, 1024 for one blob, 512 for two, 128 for eight, and still 128 for nine or more, where the floor takes over from the division.